The editor's template tree has no way to reorder hyperlinks or logos. Users can only insert, delete, or edit an item. They want Move Up and Move Down on the selected item, with Alt+Up and Alt+Down shortcuts, in both the Win32 and wx builds. After a move, the moved item should stay selected in the tree and in the preview.

Today the Win32 tree view header declares insert, delete and properties actions only. After any change, RebuildTree repopulates the whole tree, so the selection is lost. A move is awkward for that reason. The node's index changes, and the user would have to find the item again. I'll add CanMoveItem(step) for menu enabling and MoveItem(step), which acts on the current selection in the Win32 view. The wx view takes an item id instead. I'll also add a selectAfterRebuild_ member. MoveItem records the node's new kind and index there, and RebuildTree consumes it with std::exchange, so a later unrelated rebuild doesn't reselect it. A default TemplateNode, meaning the root, stands for "nothing to select".

I'm also adding BeginChange(change, kind), which forwards a step name to the demo window. This way insert, delete and move each name their undo step in one place rather than repeating the frame_/DemoWnd null checks. Edge cases: moving the first item up or the last item down should be refused by CanMoveItem. Category and root nodes aren't movable. Tests should check that the order swaps, that the moved item is the one selected after the rebuild, and that refused moves change nothing.